Settings persistence loses data in two ways. If the settings hive exists but cannot be read at startup, Pellucor runs on defaults and then writes those defaults over the file on save. It also rewrites every property on save, which undoes values another Pellucor process stored in the meantime. A stored integer outside its valid range, such as a page index or preset index, is loaded as is and leaves the window showing no format or makes every conversion fail. I want an unreadable hive left alone and the user told why. A save should write only what this session changed, plus what is missing or unreadable. Out-of-range values should be rejected on load and when set from the command line.

Today SaveSettings calls openKey on RegistryKey and ignores the result. Then it writes every property that is not excluded, whether or not it changed. LoadSettings also ignores whether openKey succeeded. It skips values the hive lacks and turns a per-value RegistryError into a message. Neither function remembers what the hive held. So the save cannot tell a value this object changed from one it merely loaded, and it cannot tell a hive it read from one it never could.

That is the root of both data-loss cases. For an unreadable hive, the load leaves defaults in place and the exit save replaces the file with them. For two processes, the one that saves last puts back every value it loaded, including ones the other process had already updated. My fix is to keep, per position, the text the hive is known to hold (stored_). A save writes a property only when its current propertyText differs from that text, when the text is unknown, or when the hive lacks the value. After a successful closeKey, the save records what it wrote. If a write throws partway through, stored_ stays as it was, so the next save retries every value this one attempted. I could have reread the hive at save time and merged the two. Comparing against what this object last saw is simpler, and it already gives "untouched values stay as the other process left them".

For the unreadable hive, the load records the reason in hiveProblem_, built from key.hiveError(). That call still needs a look to confirm it says which file failed and why. The reason is also exposed as HiveProblem(). The load then sets every stored_ entry to the current text, so "changed" is measured against the defaults in use. The save then never opens the key. If nothing changed, it returns quietly. If something changed, it throws a RegistryError carrying the problem, because silently dropping the user's change would be worse. A key that cannot be opened at save time now throws instead of failing on the first write.

Range checking is a virtual ValueProblem(position) that is empty in the base class. TcdSettings overrides it for PageIndex and the per-format preset indices, which range from -1 to PresetCount. The load remembers the text before reading. If the value read is out of range, the load restores that text with a new private assignPropertyText, reports the problem as a message and leaves stored_ unknown. The next save then writes the kept value over the bad one, which matches how a value of the wrong type is handled. setPropertyText becomes assignPropertyText plus this check: on a problem it restores the old text and throws PropertyValueError, so the property keeps its value.

Callers need small changes. SettingsModule should print HiveProblem and add it to its messages. It should also get a save() that returns the error text instead of throwing. The CLI settings set verb should save at once and report "was not stored" on failure. It should then put the old text back so the exit save has nothing pending. The header comments for SaveSettings, LoadSettings and setPropertyText need rewriting. The preset test helper marks integers with -77, which is now out of range for some properties. It needs a helper that sets the member directly, and it should compare against the marked values instead of literals.

Tests should cover these cases. An unreadable hive is left byte-for-byte unchanged. Its save throws with HiveProblem only when something changed. A value written by another process between this object's load and save survives. A value missing from the hive gets added. An out-of-range stored index yields a message and keeps the prior value. setPropertyText rejects an out-of-range index and leaves the property as it was.